Two groups of trailing comments in this header are misaligned. In the ItemInfo struct, the comment on fileName does not line up with the comment on fileSize. The comments after the single-value format declarations sit two columns further right than the others in the file. A formatting check would likely flag both. The comments should line up consistently, with no change to any declaration or to behaviour.

The layout elsewhere in this header puts a run of trailing comments in one column, one space after the longest statement in the group. The fileSize member already follows this, with one space between "= 0;" and its comment. The fileName comment stops three columns short of it, so the pair looks ragged. In the group from FormatFileSize to FormatFixed, the longest line is the FormatFixed declaration, yet its comment has three spaces before it. That pushes the whole column two places too far right. I will move the fileName comment three columns right and pull the four format comments two columns left. The fix is whitespace only, so it cannot change behaviour.

I am not restyling the rest of the file or changing what the comments say. Keeping the edit to alignment keeps the history easy to read. The comment text documents outputs such as "1,234,567 bytes" and "1/250 秒", so it stays word for word, including the UTF-8 characters. Whatever formatter config the project uses probably produces this alignment, and that is worth checking. No test needs to change: the build and the existing format tests should pass as before, and a format check should report no differences for this file.